The scheduler's log file is created with whatever permissions the umask leaves. Under a permissive umask such as 0, the log is open to other users, and a line someone else writes would read as the scheduler's own record of what ran and when. A new log should be private to the user, like the state file, whatever the umask. A log the user has deliberately opened up should keep its mode. When a full log rotates, the log that continues it should get the old one's mode.

Today every path that can create the log asks for 0666 and lets the umask decide. That covers TFile's open, the append in WriteLine, the reopen after rotation and the truncate in Reset. With umask 022 the file ends up 0644, and with umask 0 it is 0666. The cause is simply the requested creation mode. Since open applies that mode only when it creates the file, requesting 0600 instead gives new files a private mode and leaves existing files untouched. That is the behaviour I want: a log the user chmodded to 0664 stays 0664. I am not going to chmod existing logs to 0600 on every open, because that would override a choice the user made on purpose.

Rotation is the harder case. After renaming the full log aside, the fresh file should carry on the old mode. Passing the old mode as the creation mode is not enough, because the umask still strips bits: 0664 under 022 becomes 0644. So after opening I also fchmod the fresh descriptor, but only when the file is empty, owned by the effective user, and not already at that mode. A file that someone else created in the meantime keeps its own mode. This means OpenOwnFile has to take a mode argument, and I need to check its other callers against that change.

The test should pin this down under both umask 022 and umask 0, restoring the saved umask before the assertions. A log created by WriteLine and one created by Reset must both be 0600. A pre-existing 0664 file that is written to and then reset must stay 0664. A log set to 0664 and then pushed over a 40-byte limit must leave a ".1" file behind, and the new log must be 0664 again. I read modes with lstat masked to 07777, so the comparison is exact.